The five config loaders for bullet models, weapon models, sounds, bullet types and weapon types each carry their own copy of the same startup and parsing code. Each one opens the file, checks its version, reads and bounds the record count, reads a record's name, and builds a file path from a folder and a file name. A fix made in one copy can be missed in the others. I want that shared work done in one place while every loader keeps its exact messages, limits, and file layout, so players see no change.

Each loader today opens its file with config_open and calls report_error if that fails. It then checks the version with config_version_ok and reads one line for the count. The count must parse with sscanf and fall within bounds, and otherwise config_fail reports it with the count. Every record then skips a separator line, reads a word with %31s, and copies it through config_new_name, failing with a per-kind "name ... is invalid" message. Most records also read a file name with %79s and snprintf it behind a folder such as "models\\", "textures\\" or "sounds\\". In this file that sequence appears twice, and in weapon models the path part appears once more.

The bounds differ, and I have to keep them. The two model loaders reject `count >= MAX_BULLETMODELS` and `count >= MAX_WEAPONMODELS`. Sounds, bullet types and weapon types reject `count > MAX_*`. So a shared header check should take an inclusive maximum. The model loaders pass MAX_BULLETMODELS - 1 and MAX_WEAPONMODELS - 1, which is the same integer bound, and a short comment explains that one table entry stays free. The header description goes into a static constexpr CONFIG_HEADER per loader: path, open message, version message, count message and maximum. Inside config_begin the count is set to 0 before sscanf, as the local variable was before, so a non-numeric count still reports 0. I pass the version message through "%s" instead of as the format itself. That output is the same for the current texts, and probably more robust if one ever holds a percent sign.

I am not folding the whole loader into a generic routine with per-record callbacks, although the shared pattern suggests one. The record bodies diverge too much for that. Bullet models read a type line between the name and the path. Weapon models load a model and then a texture. Sounds, bullet types and weapon types calloc their arrays after the count, and the two type loaders hand off to read_bullet_values and read_weapon_values. Small helpers for the header, the name and the path cover the real duplication without hiding that flow.

config_read_name takes the message and the 1-based number, because the wording differs per kind ("bullet model %d", "the weapon model %d", "sound %d"). It returns 0 after calling config_fail, so callers just return 0. config_read_path returns 0 with no message. The caller then reports its own "filename of ... is invalid" text, which differs between model, texture and sound. The failure order stays the same. bullet_models and weapon_models are still set only after the name succeeds, so a later failure still covers the names read so far. In weapon models the path buffer is reused for the texture, which is fine because the model load is already done.

The other three loaders take the same treatment, and the header file gains the struct and the three declarations with comments. config_read_path gets its size as int and casts it for snprintf. The folder and file are joined with "%s%s", which gives the same text as the old "models\\%s" form.

Tests should pin the boundaries. MAX_BULLETMODELS - 1 and MAX_WEAPONMODELS - 1 are accepted and the full MAX is rejected, while sounds and the two type tables accept exactly MAX. A count of 0 or a non-numeric count should produce the count message with 0. Each missing file should give its own open message, which is "Can't find" for sounds and bullets and "Can't open" for the rest. A blank name line and a blank filename line should each give the right message with the right record number. A weapon model should resolve its texture under "textures\\".